While a program builds a large structure that it keeps, the collector triggers once the heap has grown by its live size. So the same live data is marked over and over during growth. A heap that is growing should wait longer between collections, and the chosen budget should be visible in the stats.

Today `collect()` sets the next threshold to the larger of `trigger_min` and `g.stats.live_bytes`. The heap can therefore at most double between two triggered collections. When a program is building a structure and keeps almost everything it allocates, each collection frees little and marks the whole growing structure again. The total marking work climbs with the number of doublings. I want a growth signal, and I already have one in the stats: if `freed_bytes` is under a quarter of `allocated_bytes`, the heap is keeping what it took. In that case I give twice the live bytes, still floored at the trigger minimum. Otherwise the budget stays at the live bytes.

I prefer this over simply raising the multiplier for everyone, because the steady-state case, where most allocation dies, keeps its tighter bound. The cost is one larger step when growth stops, and the next collection then falls back. I'll store the result as a new `budget` field in `GC_STATS`, update the task's header comment, and write a test. The test grows 8 MB kept and expects budget to equal 2×live. It then drops 8 MB and expects budget to equal live.